The parameter-plane sweep can only span the a and b parameters, and it is only right for maps. For the convection and spiral flows the plane is wrong. A flow's interesting plane often runs over another parameter, such as c for the spiral flow or b for the convection flow. Its exponent also comes out per step instead of per unit of time, so it changes with the step size. I want a plane over any two of a model's parameters, and flow exponents per unit of time. Every kernel path and every band must still give bit-for-bit the reference value of each pixel.

Today a PlaneRow carries the starting states, the pixel count, the transient and measured step counts, and the output array. `exponentOf` divides the sum of logarithms by `measured` alone. That is the exponent per iteration. It is right for the recurrence and quadratic maps, but for an Euler-stepped flow it depends on the step. The test helper `referenceExponent` builds a PlaneRequest and calls `planeExponent(request, start.a, start.b)`. It quietly assumes the two pixel coordinates are a and b, because the request has no way to say otherwise.

My plan is to give the request two axis choices: one parameter across and one up. Pixels are then placed through `planeP` and `planeQ` rather than through a and b, which is why the bounds become p0/p1/q0/q1. `defaultPlane` can pick a sensible pair for each model, and the CSV header can name whichever pair was swept. For the duration, I put one step's length on the PlaneRow as `stepDuration`, taken from `stepDuration(dynamicsOf(model), state)`. I don't recompute it inside each pixel kernel. The duration is the same across a row, the kernels are compiled per kind and should stay lean, and passing it in keeps the scalar and lane paths dividing by exactly the same number. Maps should get 1.0 there, so their bits don't change.

Edge cases matter here. A vanished vector gives a non-finite sum, and that must still become −∞ without touching the duration. A cancelled row must still return false. The lane test's cancel row now needs a duration argument, and 1.0 is fine. In `everyPathGivesTheReferenceBits` the row takes the duration of `starts.front()`. The reference helper has to set across to A and up to B explicitly, because the model's default pair may differ and the expected values would silently drift.

The new test should show that a band taken from the default plane matches the reference for every pixel. I want that for both flows, with a smaller step via `withStep`, and for both maps. The band should start at row 1 rather than 0 and span 3 rows, with two as the `computePlaneBand` argument that comes right after the row range, and it should compare bits against `planeExponent(request, planeP(request, column), planeQ(request, row + 1))`. That pins down three things together: the row offset, the mapping from each pixel to its two parameters, and the passing of the step duration, whichever parameters the plane spans. Elsewhere the sweep tests should add the flows to the thread and band invariance test, with the orbit-diagram lengths capped so the flows stay affordable.